When a lone mark that starts a map key (like the '.' of ".t") is pending, pressing F1–F12 to choose a candidate doesn't pick anything. The key goes to the application instead, after the mark. Function keys should pick from the current page in every state.

In ProcessKey, the dead-key branch for a lone mark runs before the function-key check. That branch calls CommitPreedit, then returns KeyResult::Forward for anything that is not a digit or space. So an F-key pressed while the mark is pending flushes the mark as typed and forwards the F-key. The candidate the user was looking at is never picked, and the F1–F12 handler further down is never reached. I'll move the F1–F12 check ahead of the digit computation and the dead-key test. Then it always calls Pick(pager_.First() + int(k - kF1)) and returns Consumed, whatever the preedit state. Digits and space still go through the dead-key path unchanged.

Pick may now be called while only a dead mark is pending, and possibly with an index past the visible candidates. I need to check that Pick copes with both and does not commit the raw mark twice. A test should type a lone mark and then F1. It should check that the first candidate on the page is committed, the key is Consumed rather than Forwarded, and the mark is not emitted on its own first. It should also check that F-keys outside a dead-key state behave as before.